On the economy report page (Wirtschaftlichkeit), the product chosen on the compact evaluation page cannot be picked out of the table. Only the diagram marks it, with a filled point, and that point can vanish behind another product that has the same volume and coverage. The chosen row should stand out in the table, and a short note should explain why. The chosen point in the diagram must always be visible. This lets readers of the printed PDF match the table, the diagram and the compact page.

Right now WirtschaftlichkeitsSeite builds each table row from the columns in Spalten and pushes the text elements unchanged. Nothing on that page shows which product is daten.Gewaehlt. In ZeichneWirtschaftsDiagramm the marker lambda is called for every entry of g.Marker in index order, and the chosen index gets the black brush. If another marker sits at the same position and comes later, it is painted over the chosen one with a white fill, so the filled point disappears. Identical volume and coverage is plausible for product variants.

For the table I set t.Schrift.Fett from the comparison daten.Gewaehlt == i on every text of the row. That is the least intrusive way to mark the row, and it keeps the column layout intact. Bold alone is unexplained, so I add an 8-point note under the table. It refers to the row number as Gewaehlt plus one, to GewaehltHinweis on the compact page, and to the filled point in the diagram. The note only appears when the chosen index is one of the rows actually shown (less than zeigen), because bolding a row that is cut off would be meaningless. When there are more products than zeigen, a line about the further products probably already sits at unten. So I shift the note down by 0.17, and I should check that this offset matches that line's height and does not collide with the empty-volume message. For the diagram I do not reorder g.Marker, since its indices must match the table. Instead I draw all the unchosen markers first and then the chosen one last, guarded by a bounds check against g.Marker.size().

The demo/screenshot generator should print both pages, the way the evaluation window does, so it attaches the economy page to the report. A test should cover three things: the chosen row is bold and the others are not; no note appears when nothing is chosen or the choice lies beyond zeigen; and the filled marker is painted after a coincident white one.